In the choose-school dialog, a person on a machine cannot tell whether the school has enrolled that machine. They see only its key digest to read out to the office, with no sign of whether the office acted on it or later revoked it. The dialog should say which machine this is and where it stands in the school's published list: enrolled (with the date), revoked (with the date), or not listed yet. Separately, the school's key shown at the top should not be copyable. The digest typed below it is meant to be one the school gave by another way.

Today the dialog shows two things. The school's key goes in the `SchoolKey` label, which is selectable, so someone can copy it straight into the "Key's _digest" entry underneath. That defeats the reason the entry exists, which is to take a digest the school handed over by another way. The machine's own key is shown too, in the `SchoolMachineKey` label, once `mchPublicKey()` returns something. That label holds a fixed sentence and the digest from `sgnKeyDigest`, split into two lines at the midpoint, and nothing else. It never says whether the office actually enrolled the key. The only way to find out is to ask.

The first fix is one flag: make `pwgtKey` non-selectable, with a comment saying why, so the next person does not turn it back on. The machine label stays selectable, because it is meant to be read out or copied to the office.

For standing, the source I trust is the list the school publishes beside its aircraft, the same list the publish path writes. So I read it with `schPublishedSigned(SCH_MACHINES_FILE, …)`, parse it with `enrReadListText`, and look for this machine's entry. `synMachineOfKey(strDigest)` gives the id, and I match on `strId`. I could ask the local enrolment store instead, but that store lists the machines the office enrolled, not what this machine received. Showing the id in the label also helps, because the office can match it against its own list of machines. Each entry has two timestamps, and I show only their first ten characters, `strEnrolled` or `strRevoked`, which is probably the date part. If `strRevoked` is non-empty, the entry counts as revoked. The default text is "not in the school's list of enrolled machines yet". It also covers the cases where the list is missing, unsigned or will not parse. For those, `strWhy` is filled but not shown, which seems acceptable in a status line, though I may revisit it. The sentence is now longer, so I turn on line wrapping with a maximum width of 60 characters. The digest split at the midpoint stays as it is.

A test should cover four cases for the label text: the id absent from the list, enrolled, revoked, and an unreadable list. It should also check that the school key label is not selectable. Other code changes alongside this: the publish path reports how many machines it wrote. That is separate from this dialog.